The search for leftover partial files in a folder tree keeps its own copy of the rule for what counts as a partial file name, even though a TODO says to use the shared rule from the request. It also lists folders its own way, unlike every other copy walk, and it reads the starting folder twice. Nobody can test that an unreadable subfolder is skipped while an unreadable starting folder fails the search. I want the search to share the copy's naming rule and folder listing, keep that error behaviour, and have a test that pins it down.

Today the file defines a private partial suffix and an `IsPartialName` that lowercases the tail of a name and compares it with that suffix. A TODO says to switch to the request's shared rule once it is merged. `sortedEntries` drives a `fs::directory_iterator` itself. It turns an open failure into an "open" path error and a mid-listing failure into "readdirent", then sorts by native filename bytes. `findIn` swallows every listing error and asks `symlink_status` for each entry's type, skipping entries whose status fails. `FindPartials` works around the swallowed error at the top by calling `sortedEntries` on the starting folder first, only to surface its error, and then `findIn` lists the same folder again.

The duplication is the real problem. The suffix rule can drift from what the request produces, and the listing differs from the copy's other walks. Because it calls the filesystem directly, no test can make one particular subfolder unreadable. I'll take the shared `IsPartialName` from the request header and list folders through the walk's `readFolder`, which yields entries with a name and a type. It is a replaceable function, so a test can inject a failure for a chosen path. `sortedEntries` then shrinks to calling it and sorting by `name`, so the ordering matches the other walks.

To drop the double listing, `findIn` needs to know whether it is at the start. A `start` flag does that: at the top a listing error goes back as a failed status, and below it the folder is skipped as before. The cheaper alternative, keeping the pre-listing in `FindPartials`, still reads the starting folder twice and splits one rule across two places. Recursion now builds child paths as `folder / e.name` instead of taking them from a directory entry. The "ascmhl" folder is still skipped case-insensitively, and cancellation is still checked for each entry.

A few details need a look. The old code skipped an entry whose `symlink_status` failed. Now the entry's type is whatever `readFolder` reports, and I need to confirm that an entry it could not stat never comes back as a directory or regular file. Whatever the walk does with an error midway through a listing now decides between partial results and an error. The shared `IsPartialName` should keep the ASCII case-insensitive suffix match, or existing partials with an upper-case suffix would stop being found. Error text now comes from `readFolder`, so the message for a missing or unreadable start must stay in the "open <path>: ..." form existing tests expect.

The test should build a tree with partials in a `locked` subfolder and an `open` subfolder. It swaps `readFolder` for a wrapper that fails with EACCES on `locked` and restores it on exit. The search should then succeed and find only the partial in `open`. Then it renames the locked folder to `Locked`, makes that the starting folder (the wrapper matches that name too), and expects a failure whose message reads "open <path>: permission denied".